The name `spec` is used for unrelated things: an image description in the image writer, and a highlight colour in the material shading code. A reader can't tell which meaning applies. Each local should have a name that says what it holds, with no change in behaviour.

In `writeImage` the local `spec` is the `OIIO::ImageSpec` describing the output. It has width w, height h and four channels, uses FLOAT for ".exr" and UINT16 otherwise, and sets alpha_channel to 3. It is then passed to `out->open` on the temp path. In `vmlMaterial::Shade`, `spec` is a reference to the highlight material's output colour, which is averaged into an intensity clamped to 1. The two meanings have nothing in common. In shading code "spec" also suggests specular, so a grep or a quick read is misleading. Probably the clearest fix is to rename both locals rather than add comments. I'll call the image description `format` and the highlight colour `shine`.

These are renames only, so no logic or types change. I still need to check every use in each scope, including the `open` call and the intensity sum, so no stale reference remains. Other uses of `spec` elsewhere in the project probably deserve a look too. A test should confirm that output is unchanged. Written images should keep four channels, alpha on channel 3, and float versus 16-bit storage chosen by extension. Highlight shading should give the same colours for the same inputs.